The lesson and task windows give screen-reader users little to go on: their controls have no spoken names, and tooltips are not offered as descriptions. A locked text box looks locked, but a screen reader does not say so. In a list laid out in one horizontal row, the Up and Down arrows do nothing useful. Callers also have no way to size a text box to fit its text, or to a given number of lines, and no way to ask whether a label already shows a number. We want all of these fixed across the windows.

Right now each window builds its controls, sets object names and tooltips, and leaves it at that. Accessible names and descriptions stay empty, so a screen reader reads out nothing meaningful. I want one helper in the ui namespace. It takes the window and a brace list of (object name, spoken name, optional description) and finds each control by its object name. The object names already exist, like "List_Un(0)" and "Text_U(1)", so this avoids holding a pointer for every widget. When no description is given it uses the tooltip, trimmed, since our tooltips carry padding spaces. A missing control should assert in debug builds and be skipped in release. That catches renamed objects without crashing users.

TextBox needs its accessible name to change while it looks locked. That means remembering the name it has while open, so I keep that name in a member and restore it when the box unlocks.

For ListBox, QListView in LeftToRight flow without wrapping treats Up and Down as no-ops. Overriding moveCursor to map them to Left and Right is the smallest fix. Vertical lists must keep their normal behaviour.

For heightForText, I want to lay out each block with QTextLayout, the way QTextEdit does. Lines wrap at the width minus the frame, the scrollbar width and the document margins, and I add the frame and margins back afterwards. That way the result does not depend on the current viewport. heightForLines is the simpler version, based on font line spacing.

Tests should check that describeControls falls back to the tooltip, that Down moves right in a one-row list, and that heightForText leaves no scrollbar showing.